The net-time attempt classes live in a namespace called `net`, even though their header sits under `nettime/`. Every caller has to spell `net::NetTimeAttempts`. That name doesn't match the module layout, and it is vague next to other networking code. Callers should use the namespace that matches the module, including this command-line sync tool.

This small tool builds a `NetTimeAttempts` from the app services, a redirected driver, the connection state, the settings and a max-correction reader. It starts an automatic synchronize, then runs the driver until `Running()` reports `Kind::None` or the 120000 limit passes. Both of those spots name the type through `net::`. The attempts code is moving to a `nettime` namespace to match its directory, so both qualifications have to follow: the constructor call and the `Kind::None` comparison in the `RunUntil` predicate.

I'm renaming rather than adding a `net` alias, because an alias would keep the mismatch alive. The same change has to reach the settings dialog, its tests and `wWinMain`. The other moves under way, such as the reminder window and the log commands going to `app`, don't touch this tool. No behaviour changes, so the check here is that the tool still builds. The existing tests cover the attempts themselves.